The network simulator's state keeps heavy per-node bookkeeping: it takes its own copy of the graph, and for every node it copies the name and the dependency-request label, keeps vectors of port names, and builds hash maps from port name to index. On large graphs this costs memory and construction time for data the graph already holds. I want the state to share the graph rather than own a copy, and to read names and labels from it, with port and condition data held compactly. Stepping must behave exactly as it does now: the same salvo condition fires, salvos carry the same port names and packets, and the request events carry the same node names and labels.

The step loop in `step_into` works against the old per-node layout. For each waiting node it walks `info.in_conditions`, a vector of `InCondition` records, each holding an index into the node's `in_salvo_conditions` and a vector of (input-port index, count) takes. It evaluates each condition's term with the port probe and stops at the first that is true. It then reads the location from `info.in_locs[port]` and the salvo's port name from `info.in_port_names[port]`. The startup and no-salvo phases read the copied `name` and `label` strings. The request cascade is resolved against the `graph` member.

The header is moving to flat tables. `NodeInfo` keeps the node pointer and offsets into shared `in_ports_`, `out_ports_` and `conditions_`. The state holds a `shared_ptr<const Graph>` in `graph_`, and names come from the graph through `name()` and `label()`. So every field this function touches is going away, and the function has to read the new tables.

I could keep a vector of per-condition records with stored indices, or keep a pointer to the firing record. But those per-node vectors are exactly what is being removed. Instead I walk `info.node->in_salvo_conditions` directly by position. I keep the first index whose term evaluates true, and skip the node if the index reaches `conditions.size()`. The old code always found the first true condition in the list. As far as I can tell, the old vector held one record per input condition in declaration order, so walking the declared conditions picks the same one. This is worth confirming against the old constructor. The condition name comes from the same entry.

The takes for that condition come from `in_takes(info, firing)`. Locations and names come from the `in_ports(info)` span, through `ports[port].loc` and `ports[port].name()`. Packets are still taken in take order, up to the count or the whole slot, so the salvo's packet order is unchanged. Port indices now follow name-sorted order, not the map's order. The constructor that fills `takes_` therefore has to write indices in that same sorted numbering, or names and locations will not line up. The input conditions come first in a node's run of `conditions_`, so `firing` indexes the input conditions directly. That is worth checking in `in_takes`.

A node with no dependency-request config now gets its label from the static empty string in `label()`. Before, the label field simply stayed empty, so request events for such nodes keep an empty label. The cascade walk dereferences `graph_`, which the constructor always sets from its argument. Other members that read the removed fields also need updating. I can see that `finish_epoch`, `create_epoch` and `load_packet` are moving to `out_ports(...)`, `in_port_index(...)` and `in_ports(...)`. Whatever else builds or copies `State` has to pass a shared graph.

Tests should pin down the following. When several input conditions hold at once, the earliest declared one fires, and the salvo names it. The salvo lists the right port names and packet ids when a node has ports whose sorted order differs from declaration order. Counted takes take no more than the count, and unbounded takes empty the slot. `RequestCreated` events from startup and no-salvo triggers, and `RequestEpochCreated`, carry the node name and label, with an empty label for nodes without a config. Dependency cascades still resolve, and an unconnected port is still reported as an error.